The simulated server answers two common mistakes differently from SQL Server. When a batch contains a stray word, such as a "GO" line sent to the server or junk after USE, PRINT or ALTER DATABASE, the simulator runs the statements before it and fails only partway. SQL Server compiles the whole batch first and fails it with nothing done. Also, a missing table comes back as SQLite's "no such table: TaxData3.KQ01" instead of an invalid-object error naming the object as the statement wrote it. Both should match SQL Server so that client error handling and tests behave as they would against a real server.

Today ExecuteAll tokenizes the batch, splits it into statements with SplitStatements, and hands each to RunStatement in turn. The first statement that throws ends the batch, and everything before it has already taken effect. Nothing checks the batch as a whole beforehand. A word the grammar does not expect is only noticed when its statement is reached, if it is noticed at all. In RunSqlite, any ESqliteError is rethrown as EOleException(ServerText(error.what())), so the client sees SQLite's own wording.

To get SQL Server's compile-before-run behaviour, I'll add a pass in ExecuteAll that runs CheckSyntax over every statement before the existing RunStatement loop. If any check throws, nothing has executed. I'm deliberately not trying to validate general SQL. SQLite already rejects what it can't parse, and reproducing SQL Server's grammar would be a large job. I only target the cases the simulator answers itself, plus the "GO" case. Three rules cover them. A statement after the first whose head is a Word but not a statement keyword is a syntax error at that word. USE may be only two tokens long. ALTER DATABASE name SET followed by a one-word option such as READ_ONLY, SINGLE_USER or OFFLINE may be five tokens, or seven with WITH and one more word. If the word after WITH is ROLLBACK, the rest is left free. The first token past the allowed length is reported through SyntaxErrorText.

PRINT needs its own rule. Its argument is an expression, so I can't cap its length. Instead I'll flag two operands side by side at parenthesis depth zero, or an operand right after a closing parenthesis. "Operand" here means anything that is not a Symbol or Marker. The scan starts at index 2 and compares each token with the one before it, so the first operand after PRINT is never itself flagged. Depth counting lets me skip over parentheses inside a nested expression. The first statement is exempt from the head-word rule, probably because a leading word is handled by later execution. I'll check that against how SplitStatements divides a batch. The ALTER rule assumes the database name is a single token at index 2. That probably holds for bracketed names, but it is worth confirming in the tokenizer.

This needs IsStatementKeyword, which the statement header will declare and which still needs implementing next to IsWord. The class comment on TSimSession also needs updating, because the "first error ends the batch" contract now has an exception.

For missing objects, MissingObjectText strips the "no such table: " prefix, splits off the database qualifier SQLite reports, and walks the statement's tokens with ReadDottedName. It picks the first dotted name whose last part matches the table. The database must also fit: there is none, it is "main", or the written name has at least three parts and begins with that database. The match is rebuilt exactly as the user wrote it, for example "TaxData3.dbo.KQ01", and passed to InvalidObjectText. Anything else falls back to ServerText, so other SQLite errors keep their current text. One case this misses: a two-part name whose database SQLite reports as an attached one won't match, and it keeps the SQLite text.

Tests should cover several cases. A batch with a stray GO line between an INSERT and another statement must fail and leave the table unchanged. "USE db extra" must fail on "extra". ALTER DATABASE ... SET READ_ONLY WITH NO_WAIT must pass, and the same statement with a trailing word must fail. PRINT 'a' 'b' must fail while PRINT ('a') passes. A missing three-part name must report the object as written, and a missing unqualified name must report just the table.